The test fault transport can only make a request fail as if the server were unreachable. So tests cannot reproduce two realistic cases: the server answering with a refusal (an HTTP error status carrying a JSON error body), and a request that reaches the server but whose answer is lost. Sync logic treats these differently from plain offline failures, and the tests need to drive both. Failure codes should also use the typed error codes.

Today `FaultTransport::send` checks, under the mutex, whether it is offline, whether the countdown has just reached zero, or whether `failTest_` matches. If any of these holds, it returns `fail("offline", ...)`. Otherwise it records the request in `delivered_` and forwards it to the inner transport. Every injected fault therefore looks like a connection failure. The note store test that wants a fourth replay to mark the entry failed needs the server to actively refuse. A retry after an offline error would never reach that state. I'll add a refusal predicate with a configurable status. When it matches, `send` returns a canned `HttpResponse` with a JSON content type and a PostgREST-style body (code P0001). It never touches `inner_`, and the request is not counted in `delivered_`. I'll also add a "lose the answer" predicate. The request is delivered and forwarded, and the real response is then replaced by an offline error. The predicate is evaluated under the lock, but `inner_.send` stays outside it, as before. Both setters take the mutex. The string codes become `ErrorCode::kOffline`, matching the typed codes used elsewhere. Tests should pin down that a refused entry stays queued, is marked failed and is not retried by itself.